On a slow connection, a player who joins a match can see "go" seconds late, sometimes only after the first cards have been read. The main window's timers stay on during the join until the board is laid out. Their handlers, the shared-picture polls and the reading timer starting recordings, each make requests, and these keep the join's waits for "go" from ending. A joining player should see "go" within about one round of those timer requests, even when each request takes a noticeable round trip.

While the client joins, it polls the match's status file for "go" with short waits that keep the event loop running. The main window's timers are still active then, so their ticks run inside those waits. Each tick makes HTTP requests: the shared picture's key, the reading signal and the restart signal and schedule. When the reading signal names a new card, the handler also starts a recording. On a slow link each request moves the clock forward by a full round trip. A tick can then last longer than the timer's interval, so by the time it ends the next tick is already due. The wait probably keeps running these overdue ticks and does not end, and the poll for "go" falls far behind.

The property I want is that a wait only runs ticks that fell due by its own end, and leaves later ones for the next wait. A 20 ms timer whose ticks take 30 ms, inside a 10-hundredths wait, should tick at 20, 50, 80 and 110 ms. The last of those fell due at 100 ms. The wait should then end at 140 ms with the timer still active. I would rather bound what a wait runs than stop the main timers during the join, because their work, such as starting readings on a late join, still has to happen. I also want a ClockTimer that can be restarted after an extra pause, not just after its interval. That lets a handler that has just done slow work, such as starting a recording, push its next tick back, probably for the reading timer.

For the tests, the harness's round trip has to change after setup. The fixture should start quickly, and only the join should run over a 150 ms link. So TestClient keeps the round trip behind a shared pointer, and TimedHttp reads it on every Get and Download.

The match test serves a shared-picture key that never changes and a reading signal that names a new card on each poll. The status file answers "wait" six times, then "go". The test checks that readings happened, that the player received at least two urls and that at least seven polls took place. Most importantly, no gap between consecutive polls may exceed 100 ms plus six round trips. That covers the wait itself, the timers' requests inside it and the poll's own request.